The main window class has grown to do too much. Besides arranging the window, it turns edits in the member grid into undoable changes, handles pastes that span several cells, keeps the grid in step with the description, and keeps the comparison choice, option check boxes, name form and target system in step both ways. That makes the window hard to read and hard to test. I want the member table and the options to be looked after by their own pieces, so the window only wires them together. Nothing the user sees or can undo should change.

Today `BindControls` does all the wiring itself. The grid's `Edited` signal goes to `GridEdited`. If the open cell holds text that `SpansCells`, it closes the editor and pastes from that cell. Otherwise it compares every cell against `model_->Cell` and records one history step. That step is "Typing in Row %1" with the cell as its field when a single cell differs, and "Changes" when several do. The radio group's `idToggled` sets `ComparisonLevel`, ignoring the unchecking toggle. Each `FlagOptions` check box records its own step under the option's `UndoName`. In the other direction, `ShowCells` returns early when the grid already matches, so it does not disturb a cell being typed into. When it does differ, it closes any open editor and rewrites only the differing cells with signals blocked. `ShowOptions` sets the radio button, the check boxes and the `FormBox`, and `ShowTarget` sets the `SystemBox` and then calls `SystemChosen`.

The cause is simply size. Two independent editors live inside the window's members and share all of its state. I plan to move the grid logic into a table editor object and the options logic into an options panel object. The window owns both and forwards to them: `Edited` calls `table_->Edited()`, `CellsChanged` calls `table_->Show()`, `OptionsChanged` calls `options_->Show()`, and `options_->Bind()` takes over the radio and check box connections. `ShowTarget` keeps `SystemChosen` in the window but hands the box update to `options_->ShowTarget()`.

The surrounding code suggests a cheaper route: what is happening to the menus, where builders become free functions taking `TForm1Ui&`. That suits one-shot construction, but grid editing and option syncing carry ongoing behaviour. That behaviour needs the model, the history, the services and a way to report messages. Giving each helper explicit references to those makes its dependencies visible and lets it be tested without the whole window. The window still owns the pieces, and no behaviour moves into the model.

Construction order now matters. The options panel needs the controls built, so I create it right after `BuildControls`. The table editor needs `StringGrid1` and a message callback, so I create it before `BindControls`. Both must exist before `BindControls`, which dereferences them. I also split the model-facing connections and the first show into a separate `BindModel`. As part of that, the event filter on the name and combo line edits is installed before the model connections rather than after them. `setText` is probably not something the filter reacts to, but I should check that. Destruction needs a look too: the lambdas capture `this` and call through `table_` and `options_`. I need to confirm the destructor's existing "must not call back" handling still covers signals arriving while those members are being torn down.

The includes follow the move. `QButtonGroup` and the old member table header leave this file, and the two new helper headers come in. Any remaining uses of `FinishCellEdit`, `PasteAt` or `CellField` by the window itself still need checking, since the grid paths that used them now live in the table editor.

For tests, the window's start-up test should stop listing every caption and instead pin that the controls reflect the model's defaults. Each `OptionChecks` entry should match its `FlagOptions` default, the grid should have `MemberGridRows` rows, and the headers should stay intact. Caption checks probably belong with the helpers' own tests. The behaviour worth pinning is that typing one cell records one "Typing in Row N" step and a multi-cell paste records "Changes". Ticking an option should record under its undo name, and undoing should restore the controls. A model change should update the controls without recording a new step.